Two parts of the program save files by writing a temporary copy and renaming it over the target. The history store and the document writer each carry their own copy of this procedure, and the copies have drifted apart. History errors show raw system error text, while document saves use the output module's own wording. Saving a new document does not make the rename itself durable. History rewrites do. I want one shared way to replace a file in place, used by both. The guarantees should match, and a failed history write should read like a failed save.

Today `writeReplacement` in the history code does the whole job by hand. It builds a name of the form dot, filename, `.XXXXXX` beside the file and opens it with `mkostemp`. It gives the temporary either the original file's permission bits from `stat` or 0644 when there is no original. It writes and fsyncs, closes, renames over the target, unlinks the temporary on any failure, and finally fsyncs the folder through a local `syncFolder`. `removeStaleTemporaries` separately rebuilds the same prefix and length test so it can sweep leftovers from a killed rewrite. The output module's `writeNewFile` repeats most of this with its own inline name pattern and umask-derived permissions. As far as I can tell it never syncs the folder after `moveIntoPlace`. Error text also differs: history formats `std::strerror(errno)`, while the output module has its own `reasonText`.

The fix is to make the output module the single owner of the procedure. Inside it I split out a private step that writes, fsyncs and closes a temporary beside the target with a given mode, and unlinks it if any of that fails. The folder sync moves there too. `writeNewFile` becomes umask mode, then that step, then `moveIntoPlace`, then a folder sync on success. That closes the durability gap for new documents. A new public `replaceFile` takes the mode from the existing file, or 0644, and probably finishes with the same rename, unlink-on-failure and folder sync. I still need to confirm its tail does all three. History's `writeReplacement` then only sweeps stale temporaries, calls `replaceFile`, and turns a non-`Written` status into the same "无法写入" failure with the outcome's reason.

I could instead have had history call `writeNewFile`. That would replace the file's permissions with umask defaults on every rewrite, and a history file's existing mode should survive. That is why replacing and creating stay separate entry points that share the temporary-writing step.

The temporary naming is now defined in one place, so the stale sweep must not keep its own copy. I am exporting `isTemporaryOf`, which checks the dot-filename-dot prefix and the exact length of the suffix, and `removeStaleTemporaries` uses it. The sweep and the writer cannot drift. `systemReason` in the history code switches to `failureReason(errno)`, so lock and read errors share the same wording. `<sys/stat.h>` and the local suffix constant leave the history file. Its own `folderOf` is still needed for the directory iteration. I should also check whether other callers of `writeNewFile` depended on the old behaviour in any way.

Tests should pin down a few things. Rewriting a history file keeps its existing mode, and a fresh one gets 0644. A failed write leaves the old content whole and no temporary behind. A leftover name with the right prefix and length is swept, but a name whose suffix length differs is left alone. A failure message contains the quoted path and reason text matching what a failed document save reports for the same errno.